The Image menu's Resize, Rotate Left, Rotate Right, Flip Vertical and Flip Horizontal commands do nothing when chosen. They should change the captured picture as their names say. The changed picture should then show as unsaved, so that Save and the close prompt see the edit.

Right now the main frame's command handler falls through all five image IDs, and the copy ID too, to a bare break. The document holds the picture in two places: a memory DC with its selected bitmap, and an m_image copy. It has no way to change any of them. I'm adding public transform methods to the document. The four rotate and flip methods share one private Transform that takes a target size and three destination corners. With PlgBlt, one routine covers all four cases: rotations swap width and height, and flips keep them. If the new bitmap can't be created, the picture has to stay unchanged.

Resize is different because it stretches. It reads the pixels out with GetDIBits and draws them back through DrawDib into a new bitmap on the same memory DC. It also reports a failure. After every successful operation, m_image gets a fresh copy and the document is marked modified. The frame needs an OnImageResize that shows the dialog and skips the work when the size is unchanged. Tests should check that a rotation swaps the dimensions, that two flips restore the pixels, and that the modified flag gets set.